A grid's filter row can only match typed text, with or without wildcards, so a caller cannot restrict a column to an exact set of values, for example a list of file states. The grid should be able to show only rows whose value is one of a given list. The filter cell should show a readable caption, and typing in that cell should replace the list with an ordinary text filter.

Today a GridFilter holds only a text, a wildcard flag, and the regular expression built from it. matches() lets everything through when the text is empty, uses the pattern for wildcards, and otherwise does a substring test. A list of exact values does not fit that model. A caption such as "missing or changed" would be read as a substring. Joining the values into a wildcard pattern would be fragile and could match more than intended. So I want the filter itself to carry a flag and a QSet of allowed values, built by a static oneOf(caption, values) that keeps the caption as the visible text. matches() should check the set first, which means an empty list passes nothing.

narrows() currently assumes text semantics, so it has to refuse to claim narrowing whenever either side is a set filter, unless the previous filter is an empty text filter. The proxy needs an overload that takes a prepared filter and must not drop a set filter just because it looks empty. The grid writes the caption into the editor with signals blocked, so the text path does not fire. Tests should pin exact-membership matching, the empty-list case, narrows() returning false, and typing replacing the set.